The picker window pays no attention to gaining or losing the keyboard focus. It also cannot be given a window style or a starting position before it first appears. Users want the picker to close on its own when it loses focus, but only when they ask for that. It must not close because its own context menu opened, or because it is already closing after OK. They also want it to open with the style and position they asked for.

Today HostWindow turns close requests into WM_CLOSE and has its own focus order for Tab. Nothing tells the window procedure when the window gains or loses activation, so Form1 cannot tell that it has lost the focus. The plan is to override changeEvent, call the base class, and on QEvent::ActivationChange send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, depending on isActiveWindow. Form1 then treats WA_INACTIVE like Escape, but only when closeOnUnfocus_ is set. Activation is the right signal, not widget focus: Qt keeps the window active while its own context menu is open, so the menu does not count as losing the focus. The window's own closing does not count either. If destroying_ is set, I send nothing, so a dialog that ended with OK does not turn into Cancel.

Second, I add Prepare(style, placement). It applies the style and, if PlacedTopLeft yields a point for the current size(), moves the window there. Form1::Show calls it after setFixedSize and before the first show, so the placement works from the final size. The header needs the WindowStyle and WindowPlacement includes, plus the constants in Messages. A test should send WM_ACTIVATE both ways and check that only WA_INACTIVE with close-on-unfocus yields Cancel.